The float and integer entry fields each carry their own copy of the same settings and behaviour: right alignment (XWprawo), showing zero as "0" instead of a blank (XJawne0), keeping a typed "0" visible (Xinput0), trimming the text on entry, and the range check that treats equal, non-zero bounds as a closed range and otherwise checks only the lower bound. The copies can drift apart, and a fix to one is easy to miss in the other. The two fields should share one definition of these rules. Property names and visible behaviour must stay the same.

Today TokienkoFloat and TokienkoLong both derive directly from TokienkoBaza. Each declares XWprawo/setXWprawo, XJawne0/setXJawne0 and Xinput0/setXinput0 with its own m_wprawo, m_jawne0 and m_input0, and each overrides PrzyWejsciu. The two setXWprawo bodies are the same: store the flag and set right or left alignment with vertical centring. Each class also writes its own WZakresie. The float one allows min − offset to max + offset when max > min, or when both are equal and not zero; otherwise it checks only x ≥ min − offset. The integer one has the same shape with no offset, though the condition is written the other way round (m_min < m_max). In TokienkoFloat::TestPolaOK the zero decision is inline: m_jawne0, or m_input0 together with x == 0 and the trimmed text being exactly "0".

I want an intermediate class between TokienkoBaza and the two number fields. It holds the three flags, the alignment setter, a PrzyWejsciu that writes the trimmed text, and a small helper that decides whether a checked zero is written as "0". I could push these members into TokienkoBaza, but the date field and others derive from it too and have no use for numeric alignment or zero rules, so a middle layer is the cleaner fit. m_jawne0 is protected in the new class because a subclass may still need to read it directly. The helper takes the text and a "value is zero" boolean, not the value itself, so both the double and the integer path can call it.

The range check does not fit a member of the shared class, because the types differ (double, and long long against int bounds) and only the float field has an offset. A file-local template taking x, min, max and offset covers both. The integer field calls it with T = long long and offset 0, so its int bounds are widened without loss. I need to make sure the boundary cases come out the same. When min and max are both 0, the range is open above. When max is below min, only the lower bound counts. When min equals max and is not zero, only that one value passes, and for the float field the offset widens it on both sides.

Once the members move, the duplicate definitions in both subclasses have to go: the constructors now chain to the new base, TestPolaOK uses the helper, and TokienkoLong's own setXWprawo and PrzyWejsciu go away. The zero logic in TokienkoLong::TestPolaOK probably mirrors the float one and should use the helper too, which I still need to check. The new class needs Q_OBJECT. Because it lives in the same header as the others, moc should already pick it up, but I'll confirm the build.

Tests should pin down, for both fields, that setXWprawo switches the alignment. With XJawne0 set, zero shows as "0". With only Xinput0 set, a typed "0" stays, but zero reached from another text such as "0.0" is blanked. Entry trims the text. They should also cover the range cases above, plus offset widening on the float field only.